The one-pass lookup in HashCache reads rows for a range of inodes on one device, but the query never asks for any order, so row order is left to SQLite. The lookup should get rows in inode order by contract, not by luck, so it stays correct if the schema or query plan changes.

LookupInOnePass builds a query that selects ino, size, mtime, ctime, seen and one column per part of the requested kind, filtered by dev = ?1 and ino BETWEEN ?2 AND ?3. It then probably walks these rows alongside the span of Wanted keys. That walk only works if the rows come back in ino order. Today they do only because SQLite happens to scan the primary key index. SQL promises no order without ORDER BY. A new index, a changed plan or a different SQLite version could reorder the rows and quietly break the matching.

The fix is to add ORDER BY ino, with a comment. The primary key already yields this order, so SQLite should not need an extra sort. The other choice, sorting the rows in C++ after reading them, would cost memory and time for nothing. I still need to check that the primary key really leads with dev and ino, so the planner skips the sort step. A test can run EXPLAIN QUERY PLAN on the statement and assert it contains no temp B-tree for ORDER BY. It should also check that results still line up with the keys.